Each capture worker writes its own files today: when its buffer fills, or a record has waited a second, it calls write(2) itself. It also opens, closes and rotates files inline. A slow disk, a full file system, or a slow open or close therefore stops the burst loop, and the packet source drops at the ring with no sign of where the loss came from. Capture should keep taking packets while files are written. Any packets the output cannot keep up with should be counted on their own, apart from unwritten records. Files must still hold whole records and rotate exactly as before.

Right now the burst loop does everything. `append_record` copies a record into `ctx->buf`, and when the next record would not fit it calls `dump_thread_flush`. `between_bursts` flushes once `first_pending_ns` is `kFlushAfterNs` old. `place_record` calls `dump_file_rotate` or `dump_file_reopen` when size or the `-G` window says so, and `idle_window` calls `dump_file_close` under arrival stamps. All of that is syscalls on the capture thread. A single slow write holds the thread, and packets pile up in the source's ring until it overflows. A bigger `kDumpBufferSize` only moves the stall: the flush still happens on this thread, and opens and closes are not helped at all. So I move the I/O itself to a writer thread per worker. The worker keeps only the bookkeeping.

In the worker, the decisions stay the same and the effects become queue operations. `next_file` replaces the rotate and reopen calls. It hands over the current mark with `DUMP_MARK_CLOSES` and starts a new mark flagged `DUMP_MARK_OPENS`, carrying `file_time` and a fresh `file_gen`. `file_bytes` and `segment_phase` are set as if the header were already written. `ctx->file_open` replaces the test on `ctx->dumper`. `append_record` reserves room in the queue, and if there is none the record is `kBehind` instead of forcing a flush. I turn the old 0 / -1 result into an enum so `write_burst` can tell three outcomes apart. A record with no file is still counted as `unwritten`. A record the queue had no room for goes to the new `output_dropped`, because that loss has a different cause and the user needs to see it.

Failures now happen on the writer's side, so the worker has to learn about them. The writer records the generation it failed on in `failed_gen`. `notice_failure` compares that with the worker's `file_gen`, drops the file and sets `retry_ns` a second ahead, which keeps the old one-second retry. Running out of marks must not lose intent. `next_file` returns `kBehind` without touching the window. `hangup` advances `hup_seen` only when the new file could be queued, so a SIGHUP is retried after the next burst. An idle worker's new file is handed over at once so the open is not deferred until traffic returns.

I also fix a window bug. A SIGHUP just after a window's end reopens with the old `file_time`, and that used to recompute `window_end` and `idle_rotates`, which could leave an idle worker stuck in the past window. `dump_set_window` now recomputes them only for a new `file_time` or an unset window.

Start-up and shutdown need care. The writer starts first, because the worker may hand over a mark immediately. If the worker then fails to start, the main thread sends the final `DUMP_MARK_CLOSES | DUMP_MARK_ENDS` mark itself and joins the writer. When capture ends, the worker sends that same final mark before setting `finished`, using a reserved slot. Both new threads inherit the blocked stop and report signals through the generalised `start_thread`. Elsewhere, `all_joined` must join the worker and then its writer (gated by `writer_finished`), the file code moves its offsets into a per-output struct, and `unwritten` becomes a `fetch_add` counter because the writer adds to it too.

Tests should cover these cases:
- A throttled output fills the queue; the excess is counted in `output_dropped` and the files are still readable with whole records.
- `-C` and `-G` rotations produce the same file sequence as before.
- A SIGHUP taken just after a window's end under `-G` still lets the idle worker move on to the next window.
- An open failure causes a retry about a second later.
- A forced failure to create the capture thread still leaves the writer joined and the first file closed.